After "Совместить автоматически" finds that the second picture is turned against the first, the next steps a user takes, matching brightness and showing the difference, must respect that turn. They should read picture 2 where it actually lands on picture 1, and use only its sky, not the black corners that turning leaves. If they don't, the brightness fit is skewed and the difference shows false structure where the two pictures already agree. The auto-registration window test should check this end to end, through the menus, as a user would.

The auto-registration window test runs the registration from the menu and then checks the result in several ways. It compares the blink phases over pixels that lie away from the edges of both pictures, it checks save and reopen, and it checks that clicking a star gives the expected point. It never goes on to the brightness match or the difference layer, so nothing proves that these follow the found transform. The concern is that a rotated copy has black corners. If the brightness fit or the difference samples them, or samples picture 2 unmoved, the fit is pulled away and the difference stops being flat. I still need to confirm in the blink code that both steps go through the transform and mask out the uncovered area. This test is what pins that down.

I extend the scenario after the star click. It chooses mnuJarkost and then mnuRaznost under mnuVL, using chooseMenuItem, which probably comes from the user-actions support header. It then waits until ImgRaznost reports shownSlot 2, which needs the difference-layer header. For the brightness fit I parse "Яркость 2: a … b …" from txtInfo. I do not demand exact values. I check that the sky level keeps its value: 30·a + b must lie within 1 of 30. That is stable against noise from the star field, and it fails clearly if black corners drag the fit.

For the difference, I grab pictureArea, convert it to RGB32 and compare it with a flat 128 grey using the existing agreeing helper, requiring at least 0.99 agreement. The pixel mask needs care. The existing awayFromEdges accepts only screen pixels that lie inside both pictures' inner rectangles, with a 3-pixel margin. The difference should also be neutral where picture 2 does not reach at all. So I add a beyondTwo flag, false by default. With it set, a pixel also counts when its mapped point lies outside the inner rectangle grown by 6 on each side. That leaves a band around picture 2's border unchecked, where resampling blends sky with nothing and a pixel may honestly differ from grey.

Adding a parameter to the lambda changes its shape. So at the blink-phase check I pass agreeing a small two-argument lambda that calls awayFromEdges without the flag. The predicate agreeing receives then has the same form as before, and that check keeps testing exactly the old pixel set. The comment on awayFromEdges now explains both modes.

The edges I care about are the three cases. Pixels on picture 1's own border stay excluded in both modes. Pixels near picture 2's rotated border are excluded in both modes. Pixels fully outside picture 2 are included only in the new mode. The 99 % threshold leaves room for star residue where the two pictures overlap, but not for a whole dark corner.